The FStarTrek screenshot built on a demonstration card sits among the registrations for the frame's small dialogs, even though the balancer window is not a small dialog and already has its own screenshot file for the simulated PCA3 card. Both balancer screenshots should be registered in that one place, and the small-dialog list should cover only small dialogs. The screenshot should keep its name and still show the window after two ticks.

Right now the small-dialog file defines a DemoBalancerCard in its anonymous namespace. That card implements ISafeBalancerSource with no-op controls and single-bin curves peaking at bin 200: the prompt peak is 1000 plus 430 per tick, and the decay peak is 800 plus 260 per tick. The function registers "FStarTrek" by loading the window, ticking once, advancing the card and ticking again. This is the only reason the small-dialog file includes FStarTrek.h and ISafeBalancerSource.h. Meanwhile the balancer screenshot file registers the simulated-card variant through a file-scope registration, and it already pulls in FStarTrek.h. So the demo card belongs next to that variant. I'll move the class and its registration there verbatim. I won't keep calling it from the small-dialog function, because the balancer file's registrations run on their own and so should this one.

The new registration uses the same [[maybe_unused]] const bool pattern as its neighbour. It keeps the name "FStarTrek" so the output name doesn't change. I still need to check that the simulated-card entry registers under a different name and that DemoBalancerCard has internal linkage in its new home. Ownership stays the same: the card is deleted when the widget is destroyed. In the small-dialog file I drop the class, the registration and both includes, and I rewrite the header comment so it no longer mentions FStarTrek. A check should pin down that "FStarTrek" is registered exactly once and that its render shows the prompt peak at 1430 and the decay peak at 1060 after the second tick.